The game's windows behave oddly. The board is a frameless window that the player cannot move or resize, and F11 only swaps between full screen and maximised. Plain dialogs offer a maximise button that makes no sense for them. One pointer move over a nested control can fire move handlers more than once. Text boxes take the focus back after the player tabs away. Frames meant to show a bar chart stay empty. The board should work as an ordinary, resizable window that scales with its size, and input should reach exactly one control.

Today `FormWindow` maps twips to pixels with a fixed `px`, so every control sits at its design pixel position. The board is made with `Qt::FramelessWindowHint`, so it cannot be dragged or sized. The F11 handler in the front end calls `showMaximized` when it leaves full screen. Main and dialog windows use the plain `Qt::Window` and `Qt::Dialog` flags, so the window manager adds a maximise button. My plan: give the board a normal frame, and give main and dialog windows a title bar and close box only, with a minimise box on the main window. Leaving full screen should bring back a window three quarters of the screen's size, centred.

A board that can be resized needs a layout that follows the window. I keep two factors, `sx_` and `sy_`: the window's size divided by the screen size from `app_`. On each resize of the board I lay everything out again. Geometry goes through a `scaled` helper in place of `px`, and fonts are multiplied by a text scale. For forms that `scaleToScreen` laid out, the model already holds enlarged font sizes, so I start from `designFontSize()` rather than `fontSize()`. The view now tracks both the size it drew and the model's size, so a later change to the model's font is still picked up. The line widget can no longer rebuild its end points from twips, so it draws along its own width or height. That assumes lines are horizontal or vertical, which I need to check against the forms.

Mouse handling has a doubling bug. A move that the child widget does not accept goes up to the frame under it and then to the window. The event filter sees it at each level and calls `mouseMove` for each. `mouseMoveEvent` on the window also calls the form's handler every time. I find which control is really under the pointer by walking up from `childAt`. A move counts only for that control, and the form's own handler runs only when the pointer is over no control or over a control that takes no move events. Clicks follow the same idea. The press is recorded only on the control under the pointer. On release, the old code tested the watched widget's own rectangle; now a click fires only if the same control is under the pointer again. The release is consumed either way, so it does not travel further up.

Focus is the other complaint. `syncView` puts the focus on the text box whenever `form_.focus()` names it and the window is active. Since sync runs after every event, a Tab is undone at once. The form will count each focus request, and the window will move the focus once per new request, for any kind of control. A window shown for the first time is also activated, while one that is only raised again leaves the keyboard where it is.

Some smaller gaps belong with this. Frames that describe a bar chart get a chart view placed inside the frame's rim, down to the top of its buttons. Controls inside such a frame, other than buttons, are not built, because the chart draws their values. Top-level panels that would overlap after scaling are moved beside the earlier one. Buttons marked as default become the dialog's default button. Checkbox and radio styles gain a focus border. Tooltips go through a wrapping helper, and plain labels use a fitting label class; both probably live in the new headers.

Tests should check these cases. A single move over a control inside a frame calls its handler once, and, when that control takes the move, the form's handler not at all. A press on one control and a release on another gives no click. After a handler sets the focus and the player presses Tab, the focus stays where Tab put it. Resizing the board to half the screen halves the controls' geometry. F11 does nothing outside the board.